Some one-line forwarding methods in the window adapter, notably setSelection and setItems, run past the project's line-length limit. This makes them hard to read and likely to be flagged by formatting checks. They should be wrapped to match the house style, with no change in behaviour.

The adapter forwards each control call to window_->controls() or window_->setFocus in a one-line override, except setPicture. Most of these fit on one line. setSelection takes three int parameters and setItems takes a const std::vector<std::string>& parameter, and both run past the width limit. I am doing a formatting cleanup across the win32 layer, wrapping long lines and trimming includes elsewhere. So I will give these two methods braced bodies on their own lines, the same shape setPicture already uses.

I am only moving whitespace. The forwarded arguments and their order stay the same, so no behaviour changes. The shorter forwarders such as setVisible, setBounds and setListIndex fit, so they stay on one line. I considered wrapping every method for consistency, but I reject that as churn. There is nothing new to test. A build plus the existing adapter tests should pass unchanged.